The command-line build, vornix-cli, does nothing yet: it ignores its arguments and exits with 0. Users who want to analyse a game log from a script or terminal, without opening the window, have no way to do so. It should take the log (--log), the player ID (--id), an output folder (--out), an optional rate range (--min, --max) and a colour scheme (--scheme), and write the same files the window version writes. It should print the report's path on success. Bad input, an unreadable log, a missing folder or no matching game should give a clear message and a distinct exit code, so scripts can tell what went wrong.

Right now main takes no arguments and returns 0, so every call looks like success and nothing is produced. The analysis itself already exists behind runAnalysis, openLog and closeLog, and it reads everything from the global settings and appPaths. So the command-line program's job is to fill those in from argv, reach the same entry point the window uses, and turn the result into exit codes and output. I keep the option parsing in parseCliOptions, with CLI_USAGE for the text, instead of parsing inline. That keeps main short, and the rules for whole numbers, trailing bytes and a scheme from 0 to 3 can be tested separately.

Before copying the options in, I call resetSettings and applyDefaults. A run from the terminal should probably depend only on its arguments, not on whatever state settings holds. I call useConsoleMessages first so that showErrorMessage writes to stderr, not to a dialog. I call setCommandLine with argc and argv, probably so text such as the ID is read in the terminal's encoding. That needs a check against how the ID ends up in file names, which are code page 932.

Order matters. The log must be opened before the working directory changes, or a relative --log path would point somewhere else. Only after that does enterOutputFolder switch to --out. With no --out it stays where it is, and either way it records the folder in appPaths.outputFolder. If the folder can't be entered, I close the log before reporting. A refused run from runAnalysis, such as no game for the ID or range, also gives 2. Exit 1 for a fatal error in the log probably comes from the existing fatal-error path inside the analysis, which I still need to confirm. On success I join the folder and the report name, falling back to the bare name if the join fails. I pass that through displayPath into a buffer four times PATH_SIZE, since converting to the terminal's encoding can grow the text.

The tests should run the real binary. They should check exit code 0 and that stdout is exactly the absolute report path plus a newline, including a UTF-8 --out folder. The games table should match the golden file, and an ID given in UTF-8 should produce the expected file, with --min and --max respected. For each refusal they should check exit code 2 and the exact stderr text: usage text for argument errors, and the Japanese messages for a missing log, a folder given as the log, a missing output folder and no matching game.